In the library grid, clicking a card that is only partly visible scrolls the column before the button is released, so the release can land on a different card. Right-clicking a card, clicking between cards, or returning to the window also makes the view jump. The column should move only when the keyboard moves the current card. A menu opened with the Menu key or Shift+F10 should start on its item, so one Return chooses it.

Today a mouse press and a mouse context menu make a card current through moveCurrent, while focusInEvent sets m_currentId directly, and I expect that with the focus here moveCurrent scrolls the card into view. A mouse press calls it, and so does a mouse context menu. focusInEvent also forces a current card and calls ensureCurrentVisible for every focus reason, so a click, a window reactivation or a closing popup all scroll. I'll give moveCurrent a scrollIntoView parameter that defaults to true. The press and mouse context-menu paths pass false, since those cards are under the pointer where they already show. In focusInEvent I'll skip choosing the first card for MouseFocusReason and skip scrolling for mouse, active-window and popup reasons. I'll also guard updateCard, because m_currentId can now be empty.

A click between cards now leaves focus with no current card. So keyPressEvent needs a small static helper, actsOnCards, that recognises the navigation, activation and menu keys. The first such key should only make card 0 current and show it, rather than act on a card the user never saw. For the menu, requestMenu already knows whether a position was given, so I'll emit that as a fromKeyboard flag. LibraryGridView::showMenu can then set the active action, which is better than guessing from the position. Tests should check four things: a press on a partly visible card leaves the scroll position unchanged; focus regained by window activation leaves it unchanged; the first arrow press after a gap click selects card 0; and a keyboard menu has its action active.